The tokenizer gives every word and every single space its own token, so ordinary prose produces roughly two tokens per word, even though no markup rule ever looks inside a plain line of words. I want a stretch of words separated by single spaces to come out as one word token, for example "a line of words". A number after a space should stay a token of its own. Parsed documents must not change: header values such as status and toc, and descriptions, must still be read word by word. The point is less tokenizing work and less memory on the text that makes up most of any document.

Today `word_end` finds where one word ends, eight bytes at a time on little-endian hosts. In each lane it tests for letters (case-folded with 0x20), digits, or a byte from 0x80 up, and it stops at the first lane that is none of these. The space after a word then becomes a blank token, and the next word starts a new token. In prose that is most of the token array. The tokenizer test shows it: "one two three" yields 5 tokens, and the arena grows by about 5 `MarkupToken`s.

My plan is to widen the word token. It should keep going through a space when the byte after that space starts a word. The next word must start with a letter or a byte from 0x80 up, not a digit, so that numbers still get their own number token. I considered calling `word_end` in a loop and checking the byte after each space. That adds a branch per word, and its outcome depends on the text, which is the kind of mispredicted exit the eight-byte scan exists to avoid. So I'll compute it per lane instead, as `word_run_end`. A lane continues the token if it holds a word byte, or if it is a space and the next lane holds a letter. The letter, digit and space tests become small helpers over the loaded word.

The edge cases all concern where the token ends inside a load. The end can fall in any of the eight lanes. A space can sit in the last lane, where its deciding neighbour is in the next load or beyond the end of the text. The tail may be shorter than a whole load. Double spaces, tabs, a trailing space, NUL and 0x7f bytes all have to end the token, and so do '@', '[', '`' and '{', which sit right next to the letter ranges.

The parser has to keep its current behaviour. Header fields and `Desc` containers should split a multi-word token back into one text node per word, with the space flags a blank token would have set. The header value used for status and toc should be its first word only. Link descriptions should also get a node per word, because the caption and size checks read them that way. The headers need comments saying what a word token now holds. The parser tests should pin "status: draft for now" to "draft", "toc: no thanks" to "no", and the "drafty" warning.

In the tokenizer test, "one two three" would now be a single token. I'll switch it to "one, two, three" so it counts 7 tokens and checks the arena tail against 7 tokens. I'll also add a test over many random short texts of 1 to 41 bytes, drawn from an alphabet of the bytes that decide the boundary. For every word token it should assert the rule: it starts with a letter, holds only word bytes and single spaces each followed by a letter, and does not stop where either could go on. It should also require that both plain and joined words actually came up often enough to matter.